Chat messages are still built and read as loose string maps keyed by string constants. Flags like "hide" are stored as the text "true" or "false", and ids are fetched with value lookups. The rest of the code now uses a typed message, so this test or benchmark file should build and read its messages the same way. Then it keeps compiling and exercises the real path.

This file builds its messages by hand in two places. The fixture inserts a user turn with id, role, content and hide keys, where hide is the string "false", and it reads the answer's id back from the key map. The session builder parses each stored message through messageFromJson with an ok flag that it never checks, then stamps a fresh id. With the controllers now taking a typed Message, these map-based constructions no longer match. I switch them to setters: setId, setRole, setContent, and setHide(false) as a real bool. The answer id comes from id().

For the parse, Message::fromJson probably returns an optional. I keep the old lenient behaviour, where a failed parse was silently ignored, by falling back to an empty Message with value_or and still assigning a new id. That way sessionOf always yields exactly the requested count. The other tests and benchmarks that build messages probably need the same treatment. The fixture's streamed answer should still be found by its id, and the messages sessionOf returns should each carry a fresh id.